The batch progress estimate computes each row's cut length with its own end-minus-start arithmetic. That duplicates the per-file cut-seconds logic, and the two could drift apart. The batch's lengths should come from the same row-level computation as the per-file cut duration, so the two always agree.

Right now GetCutSeconds finds the last row for a file through LastRowOf. It returns SecondsOfTimeText(EndTime) minus SecondsOfTimeText(StartTime), or 0 when no row matches. Separately, TfrmConverting::StartBatch repeats the same subtraction on the grid cells for each checked row to fill Lengths for the estimator. Both compute "cut length of one row", but only the per-file path is a named, documented function, and the UI has to redo the math on raw strings. I'll pull the per-row part out into CutSecondsOf(const TSourceRow&) and have GetCutSeconds delegate to it. The 0-when-missing behaviour stays in GetCutSeconds, since that belongs to the lookup and not to the row. StartBatch can then build a TSourceRow from the file name, start and end cells and call it, rather than going through GetCutSeconds, which would pick the last row for that file instead of the current row.

The header needs the new declaration and its comment split: the row-level comment goes on CutSecondsOf, and GetCutSeconds keeps the note about case-insensitive matching and returning 0. Behaviour shouldn't change. A test should pin CutSecondsOf on a plain row, check that GetCutSeconds still returns 0 for an unknown file, and check that it still uses the last matching row.